At very low sampling rates, a single addSamples call can add more milliseconds than a signed 32-bit value holds. The song length is meant to wrap as a 32-bit millisecond count. Today that per-call growth is computed unreliably instead. The length should wrap consistently.

Right now addSamples computes the growth as floor(count * 1000.0 / samplingRate) and casts that double straight to int32_t. It then adds it to the length as uint32_t, so the sum itself already wraps. The weak point is the conversion. At 1 Hz, 3000000 samples give 3000000000 ms, which is outside int32_t. Converting an out-of-range double to int32_t is undefined, so the result cannot be trusted. Clamping or saturating would break the wrap-around that the length already follows. I want the growth to wrap as well.

So I convert the double to int64_t first, which holds it exactly: even count near its unsigned maximum at 1 Hz stays far below the int64 limit. Then I narrow to uint32_t, which is a defined modular narrowing, and add as before. A test should use 1 Hz and pin one call of 3000000 samples to -1294967296. A second call of 2000000 should then give 705032704, which checks that the wrap carries across calls.